Today the editing benchmarks time add_axiom only on the Cell Ontology. That cost is dominated by saving the whole file, and nothing measures how it grows with input size or whether the serialisation format matters. I want add_axiom timed on the eight-copy galen scale file, in both the functional and the RDF serialisation, and under the conditions of a long-running session where the ontology is loaded once and edited many times. This would show whether saving after an edit stays affordable as ontologies grow.

The file has BM_AddAxiomClEdit for the Cell Ontology and BM_FindAxiomsNoMatchGalen for GALEN. Neither uses the galen scale series that the reasoner benchmark now reads through bench::scale_path. Work is under way to keep a sorted, by-kind view of a component set in step with edits, so that writing after an edit costs a write and not a sort. Nothing here shows whether that pays off on a large file. I want a benchmark that makes the cost of one save visible on the galen-x8 input.

I write one function, BM_AddAxiomGalenX8, and register it with BENCHMARK_CAPTURE for "galen-x8.ofn" and "galen-x8.rdf", so both serialisations share the same body. It copies the scale file into scratch(), overwriting any old copy, and loads it once through OntologyManager::get_or_load, as `serve` does. Each add then inserts a fresh SubClassOf from a counter-named class under galen#Thing, so no call is a no-op duplicate. The first save after loading also puts the components in order, which is the sort I don't want timed. So I call add once before the loop and time only the calls after it. If the load or any add fails, the benchmark reports the error's display() through SkipWithError. Each save writes the whole file, so I fix the iterations at 5 and report milliseconds. I remove the copy at the end. I include <string> for std::to_string.

The figure this pins down is the steady per-edit cost. If the kept-in-step order regresses to a re-sort, the timed iterations should grow noticeably.